Today the view redraws and steps animations with no awareness of whether anything on screen is actually moving. The mouse wheel also has no path to the right layer: a list under the pointer cannot scroll, and a pop-up shown over that list must keep the wheel from reaching it. I want redraws to happen only while something changes, and wheel turns to reach the topmost scrollable layer under the pointer.

Each layer needs to be able to report whether its look is still changing. I give every layer a virtual isAnimating that returns false, and a recursive anyAnimating that walks its shown children. A hidden subtree returns false at its root, so an off-screen fade never keeps the view awake. The dispatcher can then decide whether to draw from three things: a request from input, changed values, or an animating tree. Every widget that glides, fades or pulses has to override isAnimating. That covers Scroller, Underlay, FXSlider, MidiIcon and probably others.

For the wheel, I descend children from last to first, because the last child is drawn on top. The first visible child that contains the point decides the outcome. If nothing in that child's subtree takes the wheel, the search stops there and falls back to this layer's own takesWheel flag rather than trying a sibling underneath, so an overlay blocks the list below it. Coordinates move into this layer's own space, where its children sit, by subtracting its x and y. Tests should cover a scroller that receives the wheel, a pop-up over a scroller that blocks it, and a hidden child that is skipped.